The "SALVATAGGI ARCHIVI" dialog (SalvaArk), like AggioDB, keeps its own copy of the load-once-per-opening logic. Each dialog reimplements the same hook for this. Both should run their first-show setup through the project's shared form base, so that loading behaves the same in every form and is not duplicated.

Today SalvaArk derives from QDialog. It overrides showEvent so that Carica() runs once, guarded by a caricato_ flag. It also overrides done() to clear that flag, so the next opening loads again. AggioDB repeats the same pattern. The project already has a shared Modulo base in foundations/Modulo.h that declares a virtual Form_Load(). Presumably Modulo owns that once-per-opening bookkeeping itself. I still need to check that it resets on done() the way the local code does, because "one copy per opening" depends on it.

So I will make SalvaArk inherit from Modulo and rename Carica() to an override of Form_Load(). I will also delete caricato_, the showEvent override and the done() override. AggioDB gets the same treatment. The eventFilter and keyPressEvent overrides stay. I need to confirm that Modulo does not also consume those events. A test should open the dialog, close it and reopen it. It should check that Form_Load runs exactly once per show cycle, and that RipristinaPosizioneForm and the file labels are refreshed on every opening.